The status line at the bottom of the reading window shows the book's file path joined to the chapter title by "---". That tells the reader nothing useful, and a long path pushes out the part that matters. I want it to say where the reader is: the chapter title, the chapter's number out of the total, and roughly how much of the book lies behind the current view, e.g. "Title Page · chapter 1 of 5 · 0 %". It should update as the page scrolls. The full path can go in a tooltip, and the book's title should appear in the title bar.

Today the reading session pushes a string of the form path + "---" + chapter title into Label1 through the callback handed to ReadingSession, and TForm1 passes it straight to setText. The GUI tests pin exactly that: kSampleBook + "---Title Page", and kSampleBook + "---" + the toc cell after a Select. That string is the cause of the problem. It is the chapter's location rather than the reader's, and it never changes while the reader scrolls inside a chapter.

Rather than teach the session a new string format, I will have the form own the status line. The session callback will ignore its text and call an UpdateStatus on the form. That method takes the current toc row and maps it to a chapter through chapters_. It computes a percent from a ReadingProgress built over the chapter sources when a book opens, together with WebBrowser1's scrolled share, which counts as 0 when state.flag_null is set. The result is "Title · chapter n of N · p %". It should also run on WebBrowser1's ScrollChanged signal so the percent follows scrolling. When there is no open book, a conversion is running, or the row has no chapter (the header row, for example), it should leave the line as it is. The zoom and a move held at a chapter's edge get short messages shown through a single-shot timer, and UpdateStatus does not overwrite them while that timer is active. ShowNoBook also has to clear the tooltip. UpdateCaption sets the new LabelBookTitle.

For this file the tests change accordingly. The open-book check compares against "Title Page · chapter 1 of 5 · 0 %" exactly. It also checks that Label1's tooltip is the absolute path from QFileInfo, which needs the extra include, and that LabelBookTitle reads "The Keeper of Windward Light". After Select(4) the exact percent depends on the text lengths, so only the prefix "<cell> · chapter 4 of 5 · " is checked.

The cancelled-dialog test is the tricky case. It zooms, so the line briefly shows the zoom message. A plain compare would fail, so it polls with QTRY_VERIFY_WITH_TIMEOUT for 4000 ms until the chapter 3 prefix comes back. That is comfortably longer than the brief-message interval of 1800 ms. The reopen-after-no-book test keeps the exact 0 % string, since the view is at the top of the first chapter.